Tests that wait for a child process to exit give up after a fixed wall-clock limit, 40 seconds in the inviter-loss tests. On a loaded machine a healthy child can take longer than that, so it gets ended and the test fails for no real reason. The wait should stop only when the child stalls, not when it is merely slow.

In the inviter-loss test, both WaitForInviter and the grandchild wait in AGrandchildNoBrokerCanAddIsRefused call base::test::WaitForChildExit with a 40-second Duration. When that returns no value, the process is terminated with 99, and the test reads that as a failure or as the grandchild's pipe staying open. A fixed limit cannot tell a stuck child from one that is only starved of CPU. The other test files that wait on children have the same problem and are moving to the same replacement, so this file needs the change too.

I am not simply raising the limit. Any fixed number is still a guess about machine load. Instead I switch both calls to base::test::WaitForChildExitWhileRunning, which keeps waiting as long as the child keeps using the processor and gives up once it stalls. Nothing else changes. A missing exit code still leads to TerminateChildProcess(…, 99), value_or(99) still stands in for it, and the verdict check against 0 stays as it is. What the tests check does not change; only a real stall should now fail them.